When the compare window moves to a new screen while a byte cell has the keyboard, the information line under the grid is wiped, even though that cell writes its own details again on re-entry. The line should be cleared only when no cell is focused.

Right now, subCompare hands the new screen to grid_->showScreen and then clears lbInfo1 whenever the screen has cells and the label still holds text. The rule ties the line to the old screen, which is right when nothing is focused. But a focused cell is entered again around the redraw and writes its own information. The clear probably wipes that text, or at least makes the line blink empty and then refill. Checking the label's text is the wrong test. What matters is whether grid_->focusedCell() is negative, so I key the clear on that and leave the line to the cell otherwise.

lbInfo1 becomes a LineLabel in the header, so this file has to include LineLabel.h before it can call clear() on it. I still need to check the order in which re-entry and this clear actually run. A test should cover two cases: a screen change with a focused cell keeps that cell's information, and a screen change without focus leaves the line empty. An empty screen, with cells at 0, should not touch the line in either case.